When I export and type a file name without an extension, the file is saved with no extension even though the dialog's filter says, for example, "PDF (*.pdf)". The name should get the filter's extension. Also, the file dialog should keep its history in the program's own settings folder instead of writing it somewhere else under Qt's name.

Today QtExportDialogs::saveFileName calls the static QFileDialog::getSaveFileName with a path under the Documents folder. That static call gives me no way to set a default suffix, so "report" stays "report". To fix it I build a QFileDialog object myself. I set AcceptSave and AnyFile, pull the first "*.ext" pattern out of the filter with a regular expression, and pass the captured word to setDefaultSuffix. If the filter has no such pattern, I set no suffix, which is the current behaviour. After exec I return an empty string unless the dialog is Accepted, as the static call does on cancel. Otherwise I return the first selected file, using value(0) so an empty list cannot crash.

The dialog writes its history through QSettings under Qt's own organisation name. To keep that history inside our folder, I point the native user-scope path at windowsDirectory() from SystemServices, and only when it returns something non-empty. I still need to check what that function returns and whether it is the right folder on each platform. The header comment should describe both behaviours. A test could run the filter parsing against "PDF (*.pdf)" and against a filter with no pattern. The settings redirection is harder to check automatically.